A template declared inside a class without `static` does not behave like a plain nested class when it is instantiated. A non-static nested class named plainly is a member of its enclosing class, so `new` of it from inside an object's code makes an object enclosed by that object. An instance such as `Inner<int>` is instead treated as a free-standing class, so its objects are not bound to the enclosing object. Instances of non-static nested templates should be reached as members of the enclosing class, through the same path as the template's name, so that `new` encloses them the same way.

When `resolveTemplateType` finds exactly one template, it calls `declareTemplateInstance` in the declaration pass and `instantiateTemplate` otherwise. The candidate that `instantiateTemplate` leaves behind is the instance class itself. Nothing ties that class to the object it was named through. That is fine for static nested templates and top-level templates. For a template nested in a class without `static`, it loses what a plain nested class gets: a member read from an object, which makes `new` produce an enclosed object.

The instantiation side will enter each non-static instance into its outer class under the instance's second name (its `altName`, like `Inner</int>`), which no source name can take. This entry is skipped when the outer class's instance layout is already fixed. In that case `instanceEnclosingClass` returns null and the instance stays a class of its own. My part is in the resolver. After instantiation, if the single candidate's class has an enclosing class, I want to look the member up again by that second name, using the path the template's name took. A dotted name like `a.Inner<int>` goes through `resolveDottedName`. A bare name goes through `lookupName`.

Rather than write a second copy of the qualifier walk, I'll give `resolveDottedName` an optional `asName` that replaces the written member name when it is non-empty. Existing callers pass nothing, so their behaviour is unchanged. A new `reachAsEnclosingMember` takes the candidates. It returns them untouched when:
- there isn't exactly one candidate with an object;
- the name node is neither dotted nor a plain `Name`;
- the instance has no enclosing class.

Otherwise it clears the results and does the lookup. It keeps only found candidates whose `classRef()` is the instance, and falls back to the original candidates if none match. That fallback covers the case where the member is out of sight from this scope: the instance is still usable as a plain class rather than failing.

Edge cases:
- The re-lookup runs with `declarationPass` false, because it is reached only outside the declaration pass.
- Other shapes of name node are left alone, and I should check which ones can reach here.
- A lookup under the second name could match something unrelated, which is why I filter on `classRef`.
- Multiple qualifier candidates could yield several matching members, and all of them are kept.

Tests should cover:
- `new Inner<int>` inside a method of the outer class, which should produce an object enclosed by `this`.
- `obj.Inner<int>` reached through a dotted path, which should enclose `obj`.
- A `static` nested template, which should stay unbound.
- An outer class that already has a derived class or compiled instance code before the instantiation, where the instance should fall back to a free-standing class with no layout corruption.